The sandbox's hosted checkout page ignores the order's fault scenario and always comes back whole. JSON endpoints can already be made slow, failing, truncated and so on. The checkout page should honour a page fault scenario as well, so the app's web flow can be tested against the same kinds of failure.

At the moment the `custom.html` route in WebEndpoints has no `this` capture. It writes `CheckoutPage::html()` straight to the response with no-store caching and never looks at the order, so no scenario has any effect on it. FaultInjection already knows how to spoil a JSON answer through `answer(scenario, endpoint, status, body, response)`. The natural place for page faults is a sibling method, `answerPage(scenario, page, response)`. WebEndpoints then needs a `FaultInjection&` passed to its constructor and the scenario read from the request's `moid`. Putting the fault logic inside WebEndpoints would split it across two classes, and pending delays would escape `stop()`.

One subtlety is which faults apply. A "-web" variant spoils the page itself. A fault meant for a JSON answer makes no sense for HTML, so I'll serve a page that posts a spoiled result back to the app instead. The header comment should point to sandbox/README.md rather than list every fault. Whoever builds WebEndpoints must now pass the FaultInjection too, and that still needs a look. A test should check two things: a plain scenario still gets the unchanged page with no-store, and each page fault takes effect.